When the Householder vector passed to leftHouseholderTransform or rightHouseholderTransform is a row of the same matrix, or when the cosine or sine passed to leftGivensRotate or rightGivensRotate is an element of the rows or columns being rotated, the result is wrong. The arguments change partway through the call. Callers should be able to pass such aliased arguments and get exactly what they would get by passing copies made beforehand.

Today both Householder transforms loop over the block and call reflect with the vector v, writing straight into rows. If v is one of those rows, or a view into one, then writing to the block rewrites v while later columns or rows still read it. The Givens rotations take c and s by const reference. If the caller passes something like own[0][0], the first loop step overwrites that element, and every later step uses the new value. For the Givens case the fix is cheap. I rename the parameters and take value copies of c and s at the start, so the public signatures stay the same. For the Householder case I could always copy v, but that adds an allocation to every call. Instead I check whether v's data pointer falls inside any row's storage. If it does, I copy v and recurse with the copy, which is no longer inside the matrix. A null data pointer, as with an empty vector, is treated as not aliased. The check runs after the size validation, so errors are still reported first.

The test builds a 3×3 matrix and compares, with exact element equality, a call that passes the matrix's own row against the same call with a copy made earlier. It covers both left and right reflections over the 0..2 block and every row as v, because the aliasing bites differently depending on the row. It does the same for both Givens rotations, with the cosine and sine taken from the rotated rows or columns.